Message boxes raised by the catalogue routines currently have no owning window. This is true even after the main window is up, so they can appear detached from it or behind it. Once the main window exists, these dialogs should belong to it. While the window is still constructing itself, dialogs should keep naming their own owner.

Right now main builds one default-constructed GuiHost before the MainWindow exists and registers it with setCatalogHost for the whole run. That host has no window to parent its boxes to, so everything the catalogue routines report during application.exec() comes up unowned. I want two hosts. One is built with nullptr and covers the window's own construction, where boxes raised from inside the constructor already pass their owner. The second is built from window.get() once make_unique returns and is registered before show() and showWelcomeOnFirstStart().

The order of teardown matters. After exec returns, I switch back to the building host while the window and its host are still in scope. That way nothing is left registered that points at a destroyed host or window. Later, setCatalogHost(nullptr) runs after the scope, as it does now. GuiHost probably needs a constructor that takes a QWidget* parent, and that still needs checking. A test should check that a box raised after startup has the main window as its parent, and that none is parented during construction.